The host-detection fuzzer keeps its own copies of things the rest of the test code already provides. It defines a private Wow64 double with fixed answers. It decodes UTF-16LE bytes by hand in two separate helpers. It also builds on the portable in-memory registry, while the unit tests for host detection are moving to the shared test fakes. This means the fuzzer and the tests can drift apart in how they model the registry, WOW64 and text decoding. The fuzzer should use the same shared fakes and decoding as the tests, and its coverage should stay the same.

Right now the fuzzer takes a windows64 flag from the input and fills a MemoryRegistry with up to 16 records under the CorelDRAW host key. Each subkey name comes from raw input bytes read as UTF-16LE, with backslashes turned into underscores so that a name does not make a deeper key. It then runs DetectHosts with FixedWow64, which reports a 32-bit process, gives windows64 as the WOW64 answer, says AMD64 for the native architecture, and lets the redirection switches succeed. TextOf decodes a value's bytes up to the first NUL so the fuzzer can track which ConfigDir texts the registry holds.

The host-detection unit tests are switching from MemoryRegistry and PortableWow64 to FakeRegistry and FakeWow64 under tests/fakes. FakeWow64 takes an Answers aggregate, and the tests' Windows64 helper fills it with {false, true, kProcessorArchitectureAmd64, true}. I can build the fuzzer's double the same way, with windows64 in the second slot. That gives the same answers as FixedWow64 in a fake the tests already check for paired redirection calls. Keeping a private class would be the other road, but it would be a second model of WOW64 that nobody checks against the tests. The registry moves to FakeRegistry for the same reason. It still needs SetValue(view, path, name, type, data), which the tests call on their hosts fixture, so this is probably the same signature, but I should confirm it.

For decoding I want the same FromUtf16Le that ReadTextValue in host_detection now uses. Units becomes a decode followed by std::replace of u'\\' with u'_'. TextOf becomes a decode followed by substr up to find(u'\0'). That mirrors ReadTextValue, so the fuzzer's idea of a value's text matches the detector's. There are edge cases to check. With an odd byte count, the old loops drop the trailing byte, and I need FromUtf16Le to behave the same way or the comparison can change. Data with no NUL at all works, because find returns npos and substr keeps the whole string. Decoding treats lone surrogates as plain units, as the old loops did, and this should still hold. The new code needs the algorithm and string_view headers.

No new test is needed. The fuzzer itself is the check, and its contract stays as it is: either DetectHosts raises, or every root it reports is one of the ConfigDir texts that were stored. After the switch I should run the existing corpus through it and confirm that nothing new fires, which would show that the fake registry and the shared decoder agree with the old helpers.